A download is refused up front only when the file is missing or too large. An empty file or one whose name is too long for the loader's first block still resets the device and fails midway. Such files should be refused with a clear message before the device is touched.

Today DownloadControl::refusal returns a message only when the file does not exist or is larger than maxFileSize. Anything else goes ahead. The device is reset into its loader, and only then does the transfer find it cannot send the file whole. That leaves the device interrupted for no good reason. The cheapest place to catch these cases is the same pre-check. So I am adding refusals for a zero-size file, an unreadable file, and a name that YmodemBlocks::headerBlock cannot fit. For the name I ask the block builder itself: if it returns an empty block, the name is too long. That way the limit is not duplicated in two places. The size-limit check stays ahead of the new checks, so an oversized file still gets the same "too large" message.

The refusal test table needs rows that assert deviceAsked is false. One is an empty "update.bin" expecting "file is empty: update.bin". The other is a 125-character name plus ".bin" expecting "file name too long for the device: " followed by that name. I am not sure that name length alone overflows block 0. Before I rely on that row I still need to check headerBlock's limit and confirm it returns an empty block there. The class comment should list the new reasons. The link-restart tests also want an empty-file case over USB, so that a refusal can be seen to leave the link going.